Compositing a row "over" the target with the AVX2 path blends every pixel, even where whole stretches of the source are fully opaque or fully transparent, as pictures usually are. Those stretches should be much cheaper, with output unchanged.

Today the AVX2 Over loop takes eight pixels at a time. It computes their level from the source alpha and opacity1 with LevelOf, then loads the target, blends with Toward8 and stores, whatever the level. When all eight levels are 0xFF, the blend should just reproduce the source, so a straight store of s can replace the load and blend. When all eight are zero, the target stays as it is, so nothing needs loading or storing. I test the level rather than the source alpha because the level already folds in opacity. I detect all-full with cmpeq and movemask against -1, and all-zero with testz. Mixed vectors still blend, and the remainder still goes to kRowsSse2.over.

The copy is only right if Toward8 at full level yields the source exactly, alpha included. That needs a check. The SSE2 Over gets the same two early-outs, using cmpeq and movemask in both tests since it lacks testz. The random test rows must now come in runs of one alpha kind so that whole vectors of each kind actually occur. The tests should pin down that both paths, across lengths around the vector widths, still match the plain result.